When a large TIN surface is first shown with edges, triangulation runs as one long uninterrupted pass, so the host window stops responding until it finishes. A long triangulation should periodically let the window run, while simply adding vertices should still triangulate nothing.

Adding vertices to a surface only stores them. The first view that draws edges is what triangulates, probably through the code behind tinwireframe that builds the kept wireframe. For a grid of roughly 270,400 jittered vertices that pass runs without returning control to the host, so the window freezes. The host already has a break watcher that the window sets. The fix is to have the triangulation loop check in with it every so many steps. Calling it on every vertex would waste time on small surfaces. Moving triangulation to a thread would not fit the drawing path that the existing wireframe tests rely on. I still need to check where the check can go without splitting a triangulation step in half.

The test installs a counting watcher through pelvarhost::SetBreakWatcher and resets it to nullptr in a scoped destructor, so other tests are not affected. It pins down two things. Building the surface calls the watcher zero times. Then, after a view at {260, 260, 8} returns non-empty colours, the watcher has been called at least once. The test file gains an include of hostinput.h.